The recent-list functions take a bare qint16 to mean documents, worksheets or plans. Nothing stops a caller from passing a wrong or meaningless number, and call sites such as updateRecentList(2, ...) don't say which list they mean. The recent-list API should name its lists, and the checker should reject bad values.

Today updateRecentList and removeRecent take a qint16 kind. In the implementation, tableOf maps 0 to recentdoc, 1 to recentsheet, and everything else to recentplan, so any stray value silently lands in the plan table. I'll put a scoped enum backed by qint16 in this header, with Documents = 0, Worksheets = 1 and Plans = 2. The underlying values stay the same, so stored data and any place that converts from a number keep their meaning. The switch in tableOf then cases on the named enumerators. I'm choosing a scoped enum over named constants so that an integer no longer converts to it implicitly, which is the point of the change.

The header also declares the global flag recentPlanFoldersDeleted, which checkPlanTable sets when the user answers No. That state is moving into a commands object, so I'm dropping the extern and its definition, and checkPlanTable now writes commands.recentPlanFoldersDeleted. Every caller passing 0, 1 or 2 needs converting; the tests use RecentKind::Plans. Tests should pin down that each kind writes to the correct table.